The GUI's main window class is called RED1Ido, and the operation class is called CProgressDlg. Neither name says what the class is, which makes the entry point, the tests and the controller comments harder to follow. The main window should be renamed to MainWindow, and everything that refers to it should be updated. Behaviour stays the same.

In the GUI entry point, main builds a zelko::gui::RED1Ido, sets it unattended when running quiet or without a display, and hooks up the stop signals. It then switches on the StartMode returned by InitDialog. The name RED1Ido is unclear and tells a reader nothing. I'm doing a pure rename to MainWindow, with no wrapper or alias. Keeping a typedef for the old name would only keep the confusing name alive. The same pass renames CProgressDlg to OperationRunner in the Controller header and in the comments that mention it.

In main, only three things change: the include, the declaration of the window, and the Mode alias, which becomes MainWindow::StartMode. The switch and its cases stay as they are. Everything else has to follow: the test fixtures, BoxAnswerer's constructor and its messageBoxOpened connection, the startup and chip-check tests, the first-paint child, and the Controller comments. The header file itself probably moves to gui/app/MainWindow.h, along with the build files. No new test is needed. The existing tests should compile and still return the same StartMode values.